The roster's title and the draft notice are written in fixed English. Dates in the title are in ISO form, e.g. "2024-03-01 to 2024-03-31". A unit whose clerk runs the program in another language gets printed rosters headed in English with machine-style dates. The title, the draft notice and the dates should follow the language the program speaks, with dates printed the same way as elsewhere on the reports. The whole unit reads these rosters, so this matters.

Today draftNotice() returns a literal "DRAFT — not counted". RosterData::title() builds its text by concatenation. It starts from "Duty roster", appends ", " and the simplified organization when the trimmed organization is not empty, and appends ", %1 to %2" with first and last as ISO dates when first is valid. For a draft it wraps the notice in " (…)". Concatenating fragments like this cannot be translated. A translator needs whole sentences, because word order and punctuation around the unit and the dates differ between languages.

I will instead pick one of four complete translatable strings in the "Report" context. The choice depends on whether there is a unit and whether first is valid, and the unit and dates go in as arguments. The draft wrapping becomes its own "%1 (%2)" string with a comment, so a translator can change the brackets. draftNotice() gets a comment explaining where it appears. The dates use printedDate() from the template values, so the title matches the dates on the page and the format the translator chose. When first is invalid I still compute from and to, but they go unused.

There is one edge case. The unit test now uses simplified().isEmpty() rather than trimmed().isEmpty(). For a string these agree, since simplified also trims. The other report code (page footers, PDF document title, sheet names) is being made translatable alongside this. A test should cover all four title shapes plus the draft form under the default language, check that dates come out in the "d MMM yyyy" style rather than ISO, and check that a blank-only organization gives the title without a unit.